The command set tests check each command's code and how its data is split into reports. They do not check which channel lock (command, lighting, or none) is held while each report is exchanged, so a wrong lock choice would go unnoticed. The 10 ms delay in config end is a real sleep. Its length, and the fact that it happens before the lock is taken and the report is sent, cannot be checked without timing the test. I want both pinned down by fast, deterministic tests, with production behaviour unchanged.

Today `CommandSet::CMD_CONFIG_END` calls `std::this_thread::sleep_for` for 10 ms and then calls `Send` with `Lock::Command`. `LockFor` maps each `Lock` value to one of the channel's mutexes. The table-driven test `CommandsAndTheirChunks` runs each command against a `ChannelRig`. It then compares the chunks (length and address) and the command code of every received report. Nothing in it says which mutex guarded an exchange. Lighting writes and the shoot command could silently move onto the command lock, or the reverse, and the suite would still pass.

To see the lock from outside, I use the scripted device callback, which runs while an exchange is in progress. I add a `HeldLock` helper. It `try_lock`s `CommandLock()` and `LightingLock()` in turn, unlocks any it gets, and names the ones it could not get, or returns "none". Each case gets one expected lock string, and the test compares it against one entry per chunk. The "read nothing" case has no chunks, so it expects an empty list. The expected values are "lighting" for key colours and light frames, "none" for shoot, and "command" for everything else. The callback probably runs on a thread of the rig's rather than the test thread, so I guard the recorded vector with a mutex. The lambda needs the channel before `rig` exists, so I capture a pointer and set it right after construction. That only works if the device does not answer before then, which I believe holds because replies come only to written reports. I should confirm it.

For the delay, measuring wall-clock time would be slow and flaky. It also could not tell whether the wait comes before or after the lock is taken. So I make the pause injectable. `CommandSet` gets a pause function that defaults to `sleep_for`. Setting an empty one restores the default, so real callers behave exactly as before. `CMD_CONFIG_END` calls that function with a named delay constant instead of sleeping directly. A mock mutex would be the heavier alternative. The pause hook is smaller and touches only the one place that waits.

The new test `ConfigEndWaitsBeforeItSends` installs a pause that records the duration it was asked for, how many reports the rig had received at that moment, and whether both locks were free. It then runs config begin, a 60-byte parameter write at address 0 by cable, and config end. It expects exactly one pause of 10 ms, which also shows that begin and write params do not wait. At the pause the rig should have received 3 reports: begin plus the two chunks of the write. Both locks should be free, and 4 reports should have arrived by the end. The lock check here runs on the test thread itself, inside the call. It is therefore only meaningful because the pause comes before `Send` takes anything.

The test file needs `<chrono>`, `<mutex>` and `<string>`. In the implementation, the constructor has to install the default pause. The header needs the `Pause` type, the member and the delay constant, plus whatever includes they require. I should check that no other caller relied on the direct sleep.

The tests should pin down the lock held during every report of every command in the table, the single 10 ms wait, and its position before config end takes its lock and sends.